In the Timeline window, the Delete Project, Import Project and Export Project entries in the menus do nothing when chosen. Users expect them to open the delete-subprojects dialog, import a project file into the open project, and open the export-subprojects dialog, the same as elsewhere in the application. Separately, the timeline's command wiring refers to toolbar buttons and panels by bare strings like "PB1(6)" and "Picture7", and these have to match the names used in the layout code exactly. A typo in any copy breaks a button without any error, so all code should use one shared set of names.

This file holds `kCommands`, a constexpr table that pairs a control name with the handler to run when that control is clicked. Menu items appear under their `m3_` names. Toolbar buttons appear under indexed names such as "PB1(1)" for Open, "PB1(8)" for Planning and "PB1(12)" for Help. A few helpers also use raw strings. `TimelineViewButton` returns early unless `Window()["Picture7"].visible` is true, and `OpenAboutBox` stores "F_Timeline2" in `g_CallerForm`. There is no entry for `m3_DeleteProject`, `m3_ImportProject` or `m3_ExportProject`. Dispatch probably finds handlers by control name in this table, which would explain why those menu items do nothing.

The missing menu behaviour needs three new rows. `DeleteSubprojectsDialog` and `ExportSubprojectsDialog` come from the subproject export code, and `ImportProjectFile` comes from the project-file append code. That means including their headers here. I'll put the rows next to the other project-level menu items, just before the report generator. I still need to confirm that these three functions take no arguments and return void, so they fit the table's function-pointer slot. If one of them needs the selected project or a caller name, it has to be wrapped in a lambda the way `ShowCostPanelTab` is.

The literal names are the bigger maintenance risk. The same strings appear in the strip layout table, in the main window's `SetTimelineMode` (which disables "PB1(6)" and hides "Picture7"), and in the window loading and splitter code. Form lookup through `operator[]` seems to create a control on first access, since `LoadTimelineWindow` touches names just to create them. If so, a misspelled name gives a new empty control rather than an error. I'll replace the literals in this file with the constants the other timeline files are moving to. Those are `kTimelineOpenButton`, `kTimelineSaveButton`, `kTimelinePlanningButton`, `kTimelinePertButton`, `kTimelineViewButton`, `kTimelineHelpButton`, `kTimelineLinksButton`, `kTimelineAssignButton` and `kTimelineResourceListButton` from the timeline controls header, `kCostPanel` from the cost controls header, and the existing `kTimelineForm`. The `m3_` menu names stay as literals because their spelling is readable and each belongs to one menu. Giving them constants too would double the churn for little gain.

These constants must keep exactly the old strings, "PB1(6)", "Picture7" and so on. Saved layouts, designer positions and any code I haven't converted yet still refer to those names. They also have to be usable in a constant expression, because `kCommands` is constexpr. A `constexpr const char*` or `inline constexpr` array in the header is fine, but a `std::string` is not. The Open button is declared invisible in the strip table but still keeps its handler, and I'm leaving that as it is.

Other code still needs a look. The main window file opens a cost tab through `Form(kTimelineForm)[kCostTabs]`, and the window-loading code converts its splitter, strip and navigation names. Anything else that refers to the old strings, such as menu enablement or translation tables, should be found and converted in the same pass. Otherwise the shared names only cover part of the code and can drift again.

Tests should check that each converted toolbar button still runs the same handler it did before. For example, Assign opens cost tab 0 and Resource List opens tab 2. They should check that `TimelineViewButton` does nothing while the cost panel is hidden and switches to timeline tasks when it is visible. They should check that the About command sets the caller form to the timeline form's name. Finally, choosing each of the three project menu items should reach its dialog or import routine instead of being ignored.